Loading words reads every line of the source list several times. Even when the list is a plain string list or a text split in place, each read still goes through that class's own accessor, which picks narrow or wide line ends on every call. The load should read those lines directly and as cheaply as possible, because the lookup cost adds up on large word lists.

Today TLineReader keeps two pointers found by dynamic_cast, plain_ and inPlace_, and each read asks which one is set before calling that object's Get. Prefetch does the same through PrefetchEnd. So every line read makes one or two branches before reaching the list, and then the list itself checks whether its ends are narrow or wide. I want the reader to take hold of the text pointer and the narrow or wide end array once, in its constructor, and then slice each line straight out of them. To do that it needs the private text_, narrow_ and wide_ of both TStringList and TTextLines. I would rather make it a friend of both classes than add public accessors that nobody else should use. That means declaring TLineReader ahead of the classes and granting friendship in each. I can keep the friendship read-only in spirit, since the load does not change the lists.

The constructor moves out of line, because a friend declaration alone does not let the inline members see the class layouts in the right order. There are some edge cases. TStringList is narrow exactly when wide_ is empty. An empty list may have neither array, and then text_ has to be cleared so that the reader falls back to the virtual Get. Lists of other kinds also fall back. Tests should compare reader output against Get for the narrow, wide and empty cases of both list kinds, and for some other TStrings subclass.